After "m" the calculator's entry shows the number about to go to memory, but the next keys do not treat it as a result. Typing 3 after "7m" appends to the 7, so the entry reads "73" while only 3 is used. An operation or M+ pressed right away does not read the 7 the entry shows. Holding "m" stores the same number again on every repeat. The shown number should behave like any other result. A digit, a point or another typed character starts a new number in its place. An operation or M+ reads what is shown, and a repeated "m" changes nothing.

Today `operation` handles "m" by calling `setEntry(st.Fin, st.Fin)`, so the stored number becomes the `written` prefix. `Number_Action` and `ButtonPoint_Action` append to `text` and keep `written`. After "7m3" the entry therefore reads "73", and because only the `written` part is dropped when the operand is read, the operand is 3. What the user sees and what the engine uses disagree. Treating the number as `written` also means the entry probably counts as "nothing typed since". An operation or M+ right after "m" then does not take the 7 as an operand, which is not what the display suggests.

I want a separate notion of a shown result, a `resultShown` flag. "m" sets the entry to `st.Fin` with no written prefix, so the number is an ordinary operand, and then raises the flag. `setEntry` clears the flag, and so does `entryEdited`, since any change to the entry ends the result state. Setting the flag after the `setEntry` call in the "m" branch keeps it raised. When the flag is up, a digit or a point replaces the text instead of appending to it. I could fake this with the `written` mechanism, but that field exists so a negative value keeps its sign after an operation letter. Overloading it for "m" is the cause of the mismatch, so its comment in the header should go back to describing only the letter.

A held "m" key arrives as repeated operations. With the flag, a second "m" while the result is still shown returns `changed(before)` without touching `st.Fin` or `st.Fun`. That stops the same number being staged twice. Any key that changes the entry clears the flag, so "m" after new input still works normally.

Characters that are not calculator commands, such as an "e" typed after "7m", currently fall through `EditField1_KeyDown` as unhandled, and the editor inserts them after the shown number. While a result is shown, a printable non-command character should replace the entry itself and report the key as consumed. The editor must not insert it a second time. `keyDown` only forwards single characters that `CalcKeys::find` knows, so it has to forward every single character. It returns that outcome when it is consumed or when the key is a command, and otherwise falls through to its existing handling, such as the keypad comma mapping. Outside the result state nothing changes for non-commands, because the outcome stays empty and not consumed.

A few edge cases. An operation letter after "m" must still evaluate the pending "m". "2+3m4x2" should reach 8 on Return with 5 going to memory. A point after "m" gives ".5", not "7.5". M+ after "7m" should read 7, and after "7m3" it should read 3. Return after "7m3 M+" should then store the "m" value too, for 10 in total. "r" also calls `setEntry`, so it clears the flag naturally.

Tests should cover the sequences "7m3", "7m[3]", "7m[.]5", "7me3", "7m3+1", "7m+1", a chain after "m", and the three M+ cases, each checking the entry, the pending operands and the memory. The key-event test table needs a column for keys pressed before the event, so a typed letter after "m" can be tested through `keyDown` as a consumed key. A held "m" should store the number only once.